Removing visual styles from a whole folder tree is slower than it needs to be. For every program, the walk asks the file system again whether a manifest sits beside it, even though it has just listed that folder. Each program's manifest should instead be read from the folder's own listing. The answer must stay exactly what the per-file test gives, including case, hidden, read-only and system manifests, folders named like manifests, and non-ASCII names. A manifest that vanishes between the listing and the delete should be treated as already gone, not logged as a failure.

Today `RemoveVisualStyles` on a folder goes through `Apply`, which hands each program the walk finds to `DeleteManifest(path, show)`. That function calls `HasManifest(path)` before touching anything. The bench describes the cost: two listings per folder, a message-queue check per entry, and a manifest test per program. On a large Program Files tree, that extra file-system query per program is the part I want gone. The walk already has the folder's entries, so it can tell each program whether its manifest is there. The callback given to `WalkPrograms` then takes a second argument, `hasManifest`, and the walk lists each folder once.

The reused answer must equal `HasManifest` in every case, or removal would skip real manifests or try to delete things that are not manifests. Matching inside the listing has to be case-insensitive, as in `Upper.exe` against `UPPER.EXE.Manifest`. Hidden and read-only entries count. A system-attributed manifest apparently does not come back in the walk's listing, yet the file test finds it, so the walk probably has to fall back to the test in that case. A folder named `folder.exe.manifest` satisfies the file test, so the walk reports true as well; deleting it as a file then fails and is only logged silently. An `orphan.exe.manifest` with no program, and a `bare.exe.manifest.bak`, must not count. Beyond ASCII, the file system's case comparison may differ from a simple fold. The test therefore does not fix the answer for `café.exe` against `CAFÉ.EXE.manifest`. It only requires that the walk agree with `HasManifest` and that removal follow that answer.

For the delete side, I keep the existing `DeleteManifest(path, show)` for the single-program case. I add an overload that takes the known `hasManifest`, and both share one internal `Delete` that takes an optional flag. `Apply` splits into a `WalkFolder` helper, with `AddVisualStyles` and `RemoveVisualStyles` doing their own single-path branch. Because the answer now comes from a listing taken earlier, the manifest may be gone by the time `SetFileAttributesA` runs. `ERROR_FILE_NOT_FOUND` there means there is nothing left to remove, so it returns quietly instead of throwing into `HandleFailure`.

The tests pin down several things. Every reported flag equals `HasManifest`. The set of programs and flags is exact. Removal deletes the plain, upper-case hidden read-only, and system manifests. The café manifest survives exactly when the walk said none. The folder, the orphan and the `.bak` file stay. Calling `DeleteManifest(app, true)` with no manifest present writes no failure log. The bench comment needs updating to describe the single listing. Its printed ratio should become bare over walk, to match the entries-per-second wording.